When the wallpaper changes and recording that change in the settings fails, the message the user sees should give the reason for that particular failure. Today the text is read afterwards from the settings file's last error, which may not describe this failed save.

Right now jobDone tracks the save with a plain bool, recorded, which starts as true. It then calls SettingsSaveReport::check(recorded, m_file, m_prompter), and check takes its message from file.errorString(). So the reason is whatever the file last stored, not something that comes with the failure. Across the project, writes and saves now return Result<>, and check now takes that result and reads saved.reason(). This call site has to follow. I change recorded to a Result<> and pass it to check without the file.

A default Result<> counts as success, the same as return {} elsewhere. So the branches that record nothing, such as Abandoned, still report nothing, just as true did before. The branches that write settings probably need to assign the write's result to recorded, and I still need to look at what each of them does. A test should make a write fail during jobDone and check that the prompt carries that failure's reason. It should also check that a successful or abandoned change shows no save prompt.